Map layers loaded from damaged tables or geosets can hold features at NaN, infinity or coordinates far beyond the earth, such as 1e308. When these reach the spatial grid index, the arithmetic that picks a cell overflows. Such features should be quietly left out of the index, and ordinary features nearby should still index, erase and query as before.

Today `insert` and `erase` send every box through `levelFor` and `keyFor`. `keyFor` divides the box centre by the cell size, floors it and casts it to `std::int32_t`. For NaN, infinity or a value like 1e308, that cast is out of range, which is undefined behaviour. So a single bad station can land in an arbitrary cell, or cause a sanitizer report. `levelFor` probably suffers the same way from a NaN or infinite extent.

My fix is to have `insert` and `erase` check `isPlaceable(box)` first and leave such boxes out of the grid entirely. I track them in an `unplaced_` count rather than bucketing them in some sentinel cell, so queries never return them. `erase` only decrements the count while it is above zero, so a stray erase cannot wrap it around, and `clear` resets it. I still move the cell arithmetic in `keyFor` into a `cellOf` helper, in case a placeable box near the limit strains the conversion. Tests should insert NaN, infinite and 1e308 stations next to ordinary ones and check that queries and selection return only the ordinary ones. The renderer and label placer probably need the same guard, which I still have to check.